Uncompressed packets that are already in host byte order are returned by the decompress call without any check. A packet can claim more samples than its data holds, or carry a sample-size byte that disagrees with its data type, and callers then read past the buffer. Only packets that need swapping are checked today. Every uncompressed packet should be refused with WSAEINVAL when its declared samples do not fit its data, whatever its byte order. Decompressing an empty packet should also return a valid, non-null buffer, and the output's sample size should be correct.

Right now swapInPlace returns the packet at once when order is 0 or the type is OVU8/OVU10. Only after that does it refuse unknown word sizes and check that nsamp times the word size fits nbytes with data present. So a host-order packet claiming three INT16 samples over four bytes goes straight to the caller. The ts->size byte, which tells readers how wide a sample is, is never compared with the datatype in either path.

I'll move the validation into a small helper, samplesFit, and call it before the early return so it covers both byte orders. Native OVU8/OVU10 records have their own layout and are left to their readers. For the other types, when wordSize knows the type, ts->size must equal it. When wordSize returns 0, I fall back to ts->size so an unknown type with a plausible size still gets a bounds check. After that the host-order path can return the packet. The swap path still refuses a zero word size, because it cannot swap an unknown type. For the data pointer I'll require data to be non-null whenever nbytes is nonzero, not only when nsamp is nonzero. That matches what the pointer actually has to cover.

In decompress, an empty packet makes the requested size nsamp*4 plus outHdr, which can be 0. I'd rather the output never points nowhere, so I'll ask CheckAllocation for at least one byte while nbytes stays at the true size. The output holds 4-byte words, so it should also set out->size to 4. Otherwise the stale size would fail the new check when the packet is passed back in.

The test helper builds packets without setting ts.size, so it needs to fill it from the type's word size. Tests should cover an empty swapped INT32 packet coming back as the output, with nbytes 0, non-null data and order 0. An empty host-order INT16 packet should come back as itself. A host-order INT16 packet claiming three samples over four bytes should be refused. A mismatched size byte should be refused under both orders, each with errno set to WSAEINVAL.